The test support header has a few long lines and cramped one-line if/else chains that do not match the formatting used in the rest of the codebase. Bring it into line with the project's formatting style. Behaviour must stay the same, so the tests keep passing unchanged.

This is a formatting pass, not a behaviour change. In hexBytes, the digit-to-value branches sit on the same line as their conditions, including the final "else continue" that skips non-hex characters. The channelRecord declaration, with its default frequency of 11836000, runs past the line width the other sources keep to. I put each branch body on its own line without adding braces. That keeps the logic identical and matches how the formatter would lay it out. I wrap channelRecord's parameters so they align under the opening parenthesis, and I keep the default argument as it is.

Nothing should change in behaviour. Hex parsing still accepts 0-9, a-f and A-F and skips everything else, and the high-nibble pairing is untouched. The test files that use these helpers are probably getting the same reflow, so the existing tests are the check. They should build and pass without any edits to their expectations. No new test is needed.